The "Ha ocurrido el Siguiente Error (n) description" operator message is built by hand in several places, and the copies already differ: Util::MuestraError leaves the description untrimmed while the database error handlers trim it. Every error dialog should show the same text.

Util::MuestraError currently builds its message inline. It joins "Ha ocurrido el Siguiente Error (", the error number, ") " and error.description() untrimmed. It then shows that in an abort/retry/ignore critical box titled with the source, plus " - " and the routine when one is given. The same phrase is assembled separately in DB_Dll::TratamientoErrores and startup's AvisoError, and both of those pass the description through vb::Trim. Keeping three copies is how they drifted apart. Another small edit to one of them would not stop the next drift.

I'll put the message wording in a single dravont2 helper in its own header and have all three callers use it. Only the message body moves. Titles, buttons and return values stay with each caller, because the titles really differ ("Aviso al operador!!! - 2" and "- 5"). While touching startup, I'll replace the bare 18 with the vbAbortRetryIgnore + vbCritical sum, and drop the vb/Strings include that DB_Dll no longer needs. A test should fix the exact message text for a given number and description. It should also fix how surrounding spaces in the description are handled, since MuestraError's behaviour there may change.